Today `clipforge-batch convert --split` cuts a long job into parts, but only over the workers of one machine. `plan` accepts no `--split` at all, so a batch scheduler or GNU parallel spread across machines still gets one line per job, and a two-hour source ties up a single line while other machines sit idle. I want `plan` to offer the same splitting as its own lines: the sound and each picture part become separate lines that run in any order, anywhere. Whichever line finds every piece present joins, checks and commits the job. Rerunning the lines should redo only what is missing. Users need a way to choose how many parts, since the number of machines has nothing to do with `--jobs`.

Right now `parseCommandArguments` accepts `--split` and `--split-min` only when the command is `convert`. `splitSeconds` lives in the anonymous namespace next to `jobCount`. `BatchProgram::convert` builds `SplitOptions` from `arguments.jobs`, because under `convert` the parts go to local workers. `plan` has no worker count that makes sense here. Its output lines run wherever a scheduler puts them, so the number of parts has to be a separate knob. I'm adding `--parts K` for `plan` only. It is stored as `splitParts` with a default of 4, and `BatchProgram` will pass it in place of `jobs` when the action is Plan.

The parts need the same `--split-min` rule as convert, 10 seconds or more. The `job` line parser in the shell-command code also has to read `--split-min` back from a printed plan line. So `splitSeconds` moves out of the anonymous namespace and gets declared in the header, along with `MostSplitParts` (64). That keeps a single definition of what counts as a valid split minimum, not one copy per parser. For `--parts` I'm adding `splitPartCount`, which uses `from_chars` and rejects anything that isn't fully numeric or falls outside 2 to `MostSplitParts`. A value of 1 isn't a split, so it should fail as a usage error rather than quietly becoming a whole-job line.

There are combinations to guard against. `--parts` without `--split` is an error, the same way `--split-min` without `--split` already is. `--raw` prints the bare converter command per job, and no piece of that output joins or commits anything, so `--split` with `--raw` has to be rejected outright. Otherwise a raw plan would silently drop the split. `conversionOutput` then picks `SplitShellPlan` when `split` is set and `raw` is not.

The help text needs to document the new behaviour accurately. The minimum defaults to 120 seconds and the part count to 4. There are fewer parts when a part would come out shorter than half of `--split-min`. Pieces wait in `.clipforge-split.PLAN.INDEX` in the output folder, and rerunning the lines redoes only what is missing. The `job` command's help gains the `--plan-id`/`--split-part`/`--parts`/`--split-min` form. Exit codes need a note too: a piece line exits 0 when its piece already exists or the job has already been committed, and only the line that commits the job prints the job's line. The overview usage line for `plan` gets the new options.

Outside this file, the `job` side carries a `PlannedPiece` in `PlannedJob`, and dispatch sends piece jobs to a separate runner. The real joining and commit logic lives there and still needs its own careful look, especially for two lines racing to commit the same job. This file only has to get the options and their validation right.

Tests should cover these cases. `plan --split` is accepted, and `--split-min` and `--parts` are both accepted with it. `--parts` rejects 1, 65, "4x" and the empty string, each with the stated message. `--parts` without `--split` fails, and `--split --raw` fails. `--parts` is refused under `convert`. `convert --split` still takes its part count from `--jobs`. `splitSeconds` still rejects values below 10 now that it is public, and the help for `plan` and `job` lists the new options.